The glyph list can read its contents while a background worker is still filling them. The selection code calls CellGeometry and Count before it checks the busy state. Keyboard navigation counts every glyph in the set, not only the ones actually displayed, so moving past the end can land on hidden glyphs. Navigation should be ignored while loading and should stay within the visible glyphs.

In MoveSelection the busy check sits in the same condition as the empty check. By then the function has already called CellGeometry() and glyphSet.Count(). While the worker is filling the list, those reads touch data that is still changing, so the guard comes too late. I'm moving the busy return to the very top, before any geometry or count is taken, with a short comment saying why. The empty-list check stays right after the count. Separately, keyPressEvent takes its count from glyphSet.Count(). That is the whole set, which probably differs from what is drawn when a filter or similar narrowing is active. Switching it to ShownCount() keeps Up, Down and the end jumps inside the visible range.

Still to check: whether MoveSelection should also clamp against ShownCount() rather than glyphSet.Count(). Right now it clamps to the full count, so the two could disagree. I also need to confirm keyPressEvent itself is never reached mid-fill, since CellGeometry runs there before any busy check. Tests should cover two things: navigation while busy leaves selectedIndex untouched, and with a reduced shown count the selection never goes past the last visible glyph.